The page is always drawn by WebKit's software path, even on machines with a usable GPU. It should use GPU compositing when a working render node exists and fall back to software otherwise. The window must stay visible in VMs, on remote displays and on Xvfb. The choice, with its reason, should be written to stderr.

Today create_page_view hard-codes WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment beside it explains why: where no usable GL exists (virtual machines, remote and virtual displays) software drawing keeps the page visible, and it costs the web process a third less memory. That protects the bad cases but gives up the GPU everywhere. WebKit's own on-demand policy could decide at runtime, but I want the decision made once and made visible. So I add a Rendering value, with a gpu flag and a `why` string naming the render node or the reason for software. choose_rendering computes it, and create_page_view takes it and picks ALWAYS or NEVER from it.

The caller in GtkShell::build_window calls choose_rendering before creating the view. It prints "the page is drawn with the GPU" or "in software", followed by the reason in parentheses, to stderr. The display test runs under Xvfb, which has no GPU. It should check that stderr contains "the page is drawn in software" and that the background pixel still renders, so the fallback keeps drawing.